The memory-leak report can be written to a file whose name contains non-ASCII characters, and that case has no test. The name is passed as UTF-8. On Windows it should reach the filesystem as the intended Unicode name, not be read in the ANSI code page. A regression test should hold this on every system.

The existing tests for MemLeakReportFile cover a path that cannot be opened, where the exact "Error opening … for output!!!" message is printed. Nothing covers a path with characters outside ASCII. As the test suite is brought up on Windows, a narrow fopen-style open would probably read a UTF-8 name in the ANSI code page and produce a mangled file name. I still need to check how MemLeakReportFile opens its file.

I want a test in the sandbox with a name containing "é", written as the bytes \xC3\xA9 so the source encoding does not matter. After writing the report, the test checks that a regular file exists under exactly that name. The check has to convert the name as UTF-8 on every platform. Building std::filesystem::path from the raw narrow string would repeat the code-page reading on Windows. std::filesystem::u8path does the conversion explicitly, so the test needs the filesystem header. On POSIX, where names are bytes, the test should pass unchanged. On Windows it pins down that the name reaches the system as UTF-16.